The end-to-end tests for the show do not yet cover two ways out of it. When the program gets SIGTERM or SIGINT while showing full screen, it should put the desktop back to 640 x 480 and then end as the signal would have ended it, within a second. When the screen has no 640 x 480 mode and refuses the full-screen request, the program should end quietly with exit code 0: no message box, no show window, and the screen left at its own size. The tests also wait a fixed half second for the main loop, which is both slow and unreliable.

The StartShow fixture presses Return in the settings dialog, waits for a window titled kTitle at least kShowMinWidth wide, and then sleeps 500 ms. It sleeps because input only counts once loading is done and the main loop runs. Those 500 ms are a guess. On a slow or sanitized build the key can arrive too early, and on a fast one the time is wasted. The program object is getting a viewport probe that is preloaded into the process and writes one line per frame. So I can replace the sleep with WaitForFirstFrame(kTimeoutMs), which returns as soon as the first frame has been logged and makes the fixture wait for exactly the condition it needs. The dialog-keys test uses the same sleep and gets the same fix.

For termination signals I add one test that loops over SIGTERM and SIGINT. Each pass starts a fresh show, sends the signal through the new LiveProgram::Signal, and waits for exit. WaitForExit reports 128 + signal for a process that died by a signal. So the expected code is 128 + signalNumber: the program restores the mode first and then re-raises the signal, rather than exiting normally. I also check that it ends within 1000 ms of the signal being sent, and that ScreenSize reports 640 x 480 afterwards. That is the desktop's own size, since the default screen is 640x480x16. Each pass resets `program` at the end, so the destructor checks for stray message boxes and the next StartShow begins clean. I use SCOPED_TRACE with the signal number so a failure says which signal it was on.

The refused-mode case needs a screen without a 640 x 480 mode. PrivateDisplay gains a screen-spec parameter that defaults to "640x480x16", which leaves existing callers unchanged, and this test passes "1024x768x16" with no window manager. It is a plain TEST rather than part of the fixture, because the fixture's display is the wrong size. The dialog should be centred on the actual mode: 1024/2 − 65 = 447 and 768/2 − 63 = 321. That also checks the centring is not hard-coded to 640 x 480. Without a window manager, focus does not follow on its own, so I focus the dialog with xdotool windowfocus, give it 100 ms, and press Return.

Then I poll. In a loop up to kTimeoutMs, I list the windows titled kTitle and note whether any was ever kShowMinWidth or wider, then wait 10 ms for exit. Polling matters because a show window that appears only briefly would be missed by a single check at the end. I expect exit code 0, no show window ever seen, and the screen still at 1024 x 768. The program object's destructor fails the test if a message box appeared, which covers the "no box" requirement.

Other files change alongside this: the support header and implementation need Signal, WaitForFirstFrame, LastViewport, the screen parameter and the probe preload, and the settings-dialog test also switches to waiting for the first frame.